The conflict-rendering code and the leaky bucket each keep their own leaked, process-wide two-worker fallback runtime. When neither caller is already on a runtime task, the process ends up with two separate fallback pools and duplicate logic that can drift apart. Core work off a runtime task should share a single process-wide fallback runtime.

Right now the conflict fetch job calls a file-local `term_runtime()`. It returns `Runtime::current()` when the caller is a runtime task. Otherwise it builds a `support::Runtime` with `RuntimeOptions{2, 64}` on first use and leaks it, so no static destructor ever joins its workers. The leaky bucket's source file has a byte-for-byte copy of this as `core_runtime()`, which is declared in the leaky bucket header. So two independent fallback runtimes can exist, each with its own worker threads. Keeping the declaration in the leaky bucket header would make conflict rendering depend on an unrelated component just to reach a runtime. Instead I am moving `core_runtime()` into its own header and source file, keeping the same semantics: prefer the current runtime, else one leaked singleton. Both the leaky bucket and the conflict code include that header, and the local `term_runtime` goes away.

The "never destroyed" property has to survive the move so shutdown still does not join workers. The build files need the new source file added, and they probably need a look. A test should pin down two things. First, `core_runtime()` returns the same instance on repeated calls from a non-runtime thread. Second, from inside a runtime task it returns that task's runtime.